The ファイル menu has no entries for editing company information, opening a journal (仕訳帳) view, or exporting data (書き出し). Users want to reach these from the menu bar, and the header's description of the menu should list the entries that are actually there.

The header comment lists the ファイル entries in order, from データフォルダを開く... to 終了, and says that entries are looked up by their objectName. The menu is gaining three items: 会社情報... right after データフォルダを開く..., 仕訳帳... after 月次推移表..., and 書き出し... after 年度アーカイブ.... The comment has to list them in that order so it stays a true map of the menu. I am only adding the three entries to the comment and rewrapping it, and the 編集 part and the note about objectName lookup stay as they are.

Adding the items themselves probably touches the menu-building code and the declarations that expose each action. Each new item needs a stable objectName so callers and tests can find it by name, as the existing entries are. A test should check that every new entry exists under its objectName and sits in the ファイル menu in the documented order, between the neighbours named here.